Reading a damaged book whose attributes hold huge values, such as a date or reference megabytes long, copies every such value whole into an intermediate wide string before keeping it. Unknown and unreadable attribute values should be kept without that extra copy, so long values cost no more than they must.

Today talKeptXml::addUnknownAttribute and setUnreadValue take wxString names and values. So a caller like the entry reader converts each raw UTF-8 view with toText first, making a full copy, and then emplace_back copies it again into the kept Attribute. I change both to take std::string_view of the document's UTF-8 text. The kept Attribute is then built in place, and talAppendXmlText decodes into its wxString fields, so a long value is decoded once where it lives. I avoid just adding an overload, because callers would keep the copying path.

In setUnreadValue, an existing entry is matched by comparing a.first.utf8_string() with name. When found, its value is cleared and decoded again; otherwise a new entry is appended. The entry reader can now record unread date slots as indices and pass the raw views. Other callers still need a look. A test should check that names and values holding references and non-ASCII text are kept decoded the same as before. It should also check that setting an unread value twice replaces the value rather than adding a second entry.